The in-place move tests (lossless rotate/flip checked against jpegtran and other oracles) never use a JPEG with stray bytes between its header segments. Some writers pad the header with zero bytes, and libjpeg warns about them but decodes the file. We need to know that moving such a file keeps its pixels and its IPTC and EXIF metadata, for both baseline and progressive files. Today the test helpers would report a failure on these files even when the move is correct, because they treat any warning from the tools as an error.

Each fixture in `inPlaceKinds()` has a name, a generator, the pixel properties it carries, the tags that must survive, and an oracle. For the `Oracle::Jpegtran` case, `expectMovedAndKept` runs jpegtran with `-perfect` on the original file. It asserts exit code 0, then checks the output against the moved file with `samePixels`. `samePixels` runs ImageMagick's `compare -metric AE` and requires stderr, once trimmed, to be exactly "0".

Both checks break on a padded header. libjpeg warns about the extraneous bytes. jpegtran then exits with 2 even though it wrote the file, and compare puts the warning on stderr next to the count, so the string comparison fails. I pass `-quiet` to compare so that only the metric is left on stderr. The exit-code check still applies, and so does the requirement that the count is zero. For jpegtran I accept 0 or 2. A real failure still shows up as exit 1, or as a mismatch in the pixel comparison that follows.

To build the fixture, I make a 64x48 detail image at quality 90, optionally progressive with `-interlace JPEG`. I write IPTC ObjectName and Keywords and EXIF Make with exiftool. Then I insert 16 zero bytes directly before the APP13 segment. I place the padding there rather than right after SOI because it sits between real metadata segments. Any segment walk that locates the IPTC has to get past it, and the EXIF before it still has to be read.

`padBeforeIptc` finds APP13 by starting at offset 2 and stepping over each segment's big-endian length until the marker byte is 0xED. This depends on the exiftool output having no stray bytes of its own, which it should not. An `ASSERT_LT` stops the test if no IPTC segment is found. The ASSERT macros return early from a void helper, so a missing segment ends `padBeforeIptc` without writing the padding.

The progressive variant also lists "jpeg-multiscan" in its pixel properties. That way it is treated like the other multi-scan kinds, and it covers the case where the scan data lies further past the padded header.

The two new kinds go through the existing machinery. Each in-place move must keep `IPTC:ObjectName`, `IPTC:Keywords` and `EXIF:Make`, and must match jpegtran's perfect transform pixel for pixel. Whether the code doing the move actually tolerates the padding is a separate question. That code probably needs a look, along with its own tests for stray bytes and lone markers. These fixtures only state the expected end result.